The test host for the file-manager extension can only report the commands that are enabled. That makes it impossible to check the whole context menu the way a file manager draws it: where the separators fall, and which commands are present but greyed out. I want the host to print the complete popup, with each position's state, so that tests can pin down the full layout for mixed selections and for folders.

Today `ostrel-shell menu` prints one "verb<TAB>text" line per enabled command. Disabled entries and separators disappear from its output, yet the file managers' menus show both. I am adding a `popup` mode that walks every position of the built menu. A separator prints as "-", and any other entry prints as "verb<TAB>enabled|disabled<TAB>text". I am not widening the `menu` output, because the existing tests compare it exactly and it serves a different purpose (the list of usable commands). Instead, `RunMenu` gets a use parameter (enabled, popup, invoke) so that one path builds the menu for all three modes, and `Usage` and the header comment need the new line.

The test should pin down the exact popup for a mixed selection of an enveloped file and an attached signature. Sign, encrypt, sign-and-encrypt, verify and extract are enabled. Decrypt is disabled, presumably because decrypting a mixed selection is not offered. There are separators after the three sign/encrypt commands, after decrypt, and after wipe, with settings last. For a folder, the test counts the disabled entries rather than matching the whole text. Every file command should be greyed, seven in all, while settings stays enabled. Counting "\tdisabled\t" occurrences keeps that assertion independent of the texts.